The ringtone-fitting filter has built-in knowledge of each coder it supports. It knows them by hard-coded identifiers and carries per-format key ranges, tempo limits, lengths and budgets. The MIDI writer is one of these special cases: the filter recognises it by a literal identifier and treats it as "takes any song." A new coder cannot be fitted unless the filter is edited. Instead, the MIDI coder should tell the host and the filter what it can write, so the filter handles it the same way as every other coder.

Today the MIDI coder exports only its name, version, format name and extension, plus the write entry point. Its identifier is the literal 0x2000006. The fit filter keeps its own copy of that number as kMidiWriterId, along with a TargetKind enum, and from the identifier it concludes that MIDI takes any song. Having the same identifier in two places is fragile, and the filter cannot learn anything from a coder it does not already know. I take the identifier from a shared plugin_ids header. The text coders gain a profile getter as well, so the MIDI plug-in gets the same GetCoderProfile export, returning a pointer to a constant TbCoderProfile.

Filling in the profile means describing "anything goes" honestly. The channel count and key bounds come from the smf header, with keys from 0 to kMaxKey. The flags cover every kept trait: any timing, volume, program, drums, tempo changes, title, ties and polyphony. Byte and note budgets are zero. The length table is a null pointer with a zero count, since any timing is kept. I set one field to UINT16_MAX, and the ringtone length to kRingtoneSeconds. The struct opens with its own size so the host can tell layouts apart. It is constant, so the getter can be called from any thread.

The field order depends on coder_profile.h, which I must check carefully, because positional initialisation silently misplaces a value if the struct layout differs. The filter has to read the flags and report its generic "format takes any song" message. Tests should check that the loaded MIDI plug-in's identifier is still 0x2000006 and that its profile's size, flags and key bounds come through unchanged.